When the title is entered in the recording studio, the title panel always rises by a fixed amount. It does not account for the actual keyboard height. With a physical keyboard, or with a system keyboard of a different height, the panel ends up floating or hidden behind the keys. The panel also rises when a field on another screen brings up the keyboard. The panel should sit exactly on top of the keys, or on the bottom edge of the screen when no keys are drawn. It should follow any change in keyboard height, and it should move only while the title is being edited.

Today keyboardWillShow() takes no argument and always slides m_normalControlPanel up by the fixed constant kTitlePanelRise (226). It ignores the keyboard's real frame and whether the title field is editing at all. A second will-show notification, for example when the system's keys change height, cannot correct the position. So I am passing the notification into keyboardWillShow and computing the rise in a private helper, titlePanelRise. It parses the keyboard bounds and the end centre from userInfo and converts the keys' top edge into the screen view. The rise is then the distance from the panel's resting maxY, with its current transform undone, up to the smaller of the screen height and keysTop. That clamp covers a physical keyboard, whose keys lie off-screen.

If either key is missing or fails to parse, I fall back to the panel's own height. I keep the current rise in m_titlePanelRise and slide by the difference, because slidePanel appears to move relative to the current position, and repeated notifications should move the panel to the new spot without stacking. I return early unless m_titleTextField is editing. The header needs a forward declaration of foundation::Notification, and the observer lambda has to forward the notification. The reset of m_titlePanelRise when the panel drops back probably still needs a look.

Tests should pin down several cases: a panel standing on the keys for different heights, a second notification moving it by the difference only, the clamp with off-screen keys, the fallback on a malformed userInfo, and no movement when the title isn't editing.